The Rovori boss repeats, inline in its Update, the method-start bookkeeping and the per-frame motion and counter updates that every boss needs. This logic should live once in the shared boss code so bosses cannot drift apart, while Rovori keeps behaving exactly as it does now.

Today, when transitionStep reaches transitionLength, CRovori::Update resets both transition counters. If methodsLeft is 2, it stops any playing track and starts kTrack. It then refills hp from maxHp, sets methodActive to 1, logs "Start Method" and clears game.playerHitInMethod. After PushOutPlayer it does the frame work: it bumps frameCounter, adds vx and vy to the position, counts down invulnerable, feeds flash to UpdateBossHitSound and counts flash down. Every boss probably needs the same steps, so I'm moving them into two protected CBoss helpers and calling those from Rovori. I prefer that to a per-boss copy or a virtual hook, because nothing here is specific to Rovori.

One ordering detail matters. The counter reset now happens after the music branch rather than before it. The music code does not appear to read transitionStep or transitionLength, but I should confirm that. The helper uses g_pGameSystem->log.AddMessage and g_pGameSystem->playerHitInMethod. These are probably what Log and game resolve to, and I need to check that. Other bosses with the same inline code should be moved over next. A test should confirm that after a transition ends the hp is full, methodActive is 1, the counters are 0 and the log message appears. It should also confirm that position, frameCounter, invulnerable and flash advance exactly as before.